The calibration log is about to get extra columns for a line's rows. An existing log written with the old, shorter header has to be widened in place, with its rows kept byte for byte. Today the CSV module can only write such files and cannot read one back. Splitting the bytes on line breaks is wrong, because a quoted field may hold a line break. The widening needs a faithful RFC 4180 reader that also reports where each row ends.

The header's comment says these files are CSV as RFC 4180 asks, with quoted fields, CR LF endings and a byte-order mark. Right now the module only offers writing: FileStart, field and time appenders, and AppendRows. The calibration side needs to rewrite an old log, appending empty columns to each row while leaving every other byte alone. To do that it needs each row's fields, to tell a blank line from a real row, and the exact offset where the row's line break starts, so it can splice. A naive split on line breaks would cut a quoted "a\r\nb" into two rows and put commas in the middle of a field.

So I'm declaring a reader that returns, for each row, its fields, its end offset (where the break starts, or the text's end) and a flag for a last row whose quote never closed. The caller can then refuse to rewrite a file with a truncated tail. It skips a leading byte-order mark and accepts CR LF, LF or CR as a row end. Malformed input is read as it stands and not rejected: a quote in an unquoted field, or after a closing quote, is taken as a plain character. Taking a QByteArrayView keeps callers free to pass a whole file's bytes. Tests should pin down that a quoted line break ends no row, that the end offsets allow a byte-for-byte splice, and that an unclosed quote is reported as not whole.